When the saver's configuration layout is damaged, for example cut short partway through, the sheet still opens with whatever controls survived. It should tell the user exactly what is lacking. Each missing control outlet and each missing action (changeConfiguration, closeSheet) should be named on standard error, once apiece, one line per name. A complete layout should print nothing at all. Today nothing holds that behaviour in place, so a damaged layout can go unreported or be reported unevenly. Someone looking at a half-working sheet should be able to see from the log which parts failed to connect.

The nib tests already cover the layout being absent entirely: SaverRunsOnWithoutItsLayout shows the outlets staying null and the saver still animating. Another test covers outlets the layout lacks staying null. What is not pinned down is what the view says about a partial layout. I want configureSheet to still return a sheet for a truncated file, and its diagnostics to name every absent outlet and action exactly once.

I don't want to hard-code which names a given cut removes, because that would break whenever the layout is edited. So the test works out the expected set from the truncated text itself. An outlet counts as present if the text contains id="name", using the names in kControlOutlets. An action counts as present if the text contains handler="name", for changeConfiguration and closeSheet. I run two cases: the whole file, which must produce no output, and its first 3000 bytes. This probably relies on the loader keeping whatever it parsed before the cut rather than rejecting the whole file. That still needs a look. An element whose id survives but whose body is cut off is an edge where the text check and the loader could disagree.

To check "once", I count newlines on captured stderr and require the count to equal the number of missing names. I also look for " name;" for each missing name. The leading space and trailing semicolon keep one name from matching inside another, so the report format needs each name framed that way, one per line.

For setup, the test points SWIRLMOTE_RESOURCES at the test home with setenv, writes each truncated text with layoutFile, and builds a fresh GtkNibLoader and view per case with the EGL and PNG helpers. It restores the previous variable at the end, so later tests see the resources they expect. I wrap each length in SCOPED_TRACE so a failure says which cut produced it. The file needs fstream, iterator, algorithm and vector for reading the layout and counting lines.